Several source files each declare a file-local helper with the same generic name. The log tag constant is the main case: two files that make up the bridge server both use one short name for it, and the daemon entry point uses it too. The API layer has its own generic tag and a generic text-copy helper. When these sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. Each file's private helpers should have distinct names so that combined builds work. Log output, including the tag text every message carries, must stay exactly the same.

In this bridge server source file, the anonymous namespace defines `kTag` as "BridgeServer", next to `kMainTimerIntervalMs` and `kDrainPollInterval`. Every `TESSAL_LOG*` call in the file passes `kTag`. That includes the FIPS and cert store failures in `start()`, the watchdog warnings, the housekeeping enqueue failures, the `stop()` and `doCleanup()` traces, and the many NSM election messages. The configuration intake file also belongs to `BridgeServer`, and its anonymous namespace also defines `kTag` as "BridgeServer". The daemon main file has a `kTag` of "main", and the API layer defines `TAG` and `copyText`.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, probably through a unity or jumbo setup, all those anonymous namespaces become the same namespace. Two definitions of `constexpr const char* kTag` then count as a redefinition. Even if the two strings happen to match, it is still an error. So the fix is to give each file's tag a name that only that file uses. For this file I'll use `kBridgeServerTag`. The sibling files get their own distinct names, including one for the intake file's tag even though it holds the same text.

I considered a few alternatives. I could keep these files out of unity batching, but that hides the problem and the next file to pick `kTag` would fail the same way. I could put each file's helpers in a named namespace, but that adds a qualifier at every call site for no real gain. Both server files use the same string, so they could share one constant from a header. That would tie the intake file to this one and give the header new surface to maintain. Per-file names keep each file self-contained and make the change mechanical. The string value stays "BridgeServer", so log filtering and any tooling that keys on the tag see no difference.

The longer name pushes some calls past the formatter's column limit. Those lines need rewrapping: the health check responder error, the incomplete-networking warning, the NSM configure failure, and the "NSM election started" info line. This is only formatting, and the format strings and arguments do not change. I also want to check that the lambda in `setStateChangeCallback` and the `cleanup` lambda in `doCleanup` still pick up the renamed constant. They use it at namespace scope and do not capture it, so the rename just carries through.

`kTag` is not the only generic name that could collide. `kMainTimerIntervalMs` and `kDrainPollInterval` here, and `kDefaultCheckSecs`, `kImmediateCommandTimeoutMs` and `kExcessiveIoBelowSecs` in the intake file, could clash with same-named constants elsewhere. They still need a look across the whole project, even if only the tags and `copyText` break the build today. A leftover reference to a bare `kTag` would also fail in a normal build, so a full compile will catch any call site I miss.

To pin this down, the main test is a build with unity batching turned on, so both `BridgeServer` sources land in the same unit. A normal per-file build must still pass as well. For behaviour, existing tests that capture log output should still see "BridgeServer" as the tag on server messages, "main" for the daemon and the unchanged API tag text. Ideally one check covers a path in each file, for example the NSM empty-nodes warning and the intake check-interval message.